Opening a rich-text (.rtf) file in the editor today shows the raw RTF markup, control words and braces and all, as if it were plain text. Users who open a WordPad or Word RTF document want to see and edit its words with their formatting: font face, size, bold, italic, underline and colour. Saving such a document should write plain text, in UTF-8 without a BOM and with the platform's line breaks, since the editor cannot write RTF back. Changing the editor's font or text colour should replace the file's formatting with that single format. The background colour should leave the formatting as it is.

Today loadFromFile always decodes the file as text through readTextFile and appends it to the Scintilla buffer. Styling is uniform. Every style looks like STYLE_DEFAULT after SCI_STYLECLEARALL, and styleNeeded only toggles a blank style so that blanks split lines into words. An RTF file therefore comes through as its source. To show formatting I need a parser, and the header now includes platform/RtfReader.h with readRtf, RtfDocument, runs and RtfCharFormat. I also need a way to map the document's formats onto Scintilla's limited byte styles. I will detect RTF by the file starting with "{\rtf", using the new fileStartsWith, and read the whole file with readFileBytes before touching the editor. That way a throwing parse leaves the current text intact.

Scintilla styles are one byte, and the blank twin trick needs the low bit. So each format gets a pair of styles: an even style and its twin with the lowest bit set. Styles 32–39 belong to the component, so pairStyle skips them. Pairs 0–15 map to styles 0–31 and later pairs to 40 upward, which gives 124 pairs. A document can have more formats than that. Rather than failing or dropping formatting, I rank formats by how much text they cover with a stable sort and give the top 124 their own pairs. Every other format goes to the nearest kept format by a rough formatDistance over face, the bold, italic and underline flags, size and colour. This is a cheap heuristic, but it keeps the visible bulk correct.

Styling for a rich file is set once at load time, written in chunks of StyleChunk with SCI_SETSTYLINGEX. After that, styleNeeded must not overwrite it with plain blank styling. When hasRichFormatting is true it reads the current styles with SCI_GETSTYLEDTEXT and keeps each character's pair. It recomputes only the blank bit, and a byte whose pair is outside m_richStyles falls back to pair 0's styling. For the same reason, setWordWrap must not restart styling from 0 while rich formatting is shown, because the styles are already complete. applyStyles gives both styles of every pair the format's face, falling back to the editor family when the face is empty. It also sets size, in hundredths of a point from the half points, bold, italic, underline, and colour, falling back to the text colour.

The text is saved as plain text. After loading, m_format is reset to a default TextFormat with the platform's line break, and readRtf is handed that break text so the loaded text already uses it. setText and a plain-file load call dropRichFormatting. setEditorFont and setTextColor clear m_richStyles before applyStyles. No style bytes need rewriting, because once the list is empty every style looks like the default again. setBackgroundColor is left alone, so the background keeps the formatting.

formatAt reports the pair's format for a position. When there are no rich styles it builds one from m_font and m_textColor, using 10 points if the font has no point size. That gives tests and the accessibility layer something concrete to inspect.

Tests should load a WordPad fixture and check that the text omits the header. They should check bold, italic, underline, colour, face and size at given words, and that a blank inside a run has that run's format. Find and lineIndex should work with wrapping on. Another test should confirm the saved output is UTF-8 without a BOM with the platform's line breaks, and that reloading it loses the formatting. A third should confirm that the font and text colour each drop the formatting while the background does not.